When one utterance parses several ways to the same command, the full parser returns that command once per parse. For example, "flaps up all the way" yields FlapsAbs(Up) three times, so the command runs and is answered repeatedly. Each distinct command from an utterance should run exactly once. Different readings of an utterance must all stay, in their original order.

Today full_parser.match returns every parse of the words. Both the recognizer's final speech worker and the parse subcommand use that list directly, so ambiguous grammar paths that reach the same command produce duplicates. The recognizer assigns the list to result.commands, which probably means each copy runs and is announced. Changing the grammar to remove every overlapping path would be fragile. The cleaner fix is one shared helper, distinctCommands, in commands/distinct_commands.h. It filters the match result, keeping the first occurrence of each command and preserving order. Both call sites then wrap their match call in it. The helper probably compares commands by their to_string text, and I still need to check that equal text always means an equal command.

The edge case is genuinely different readings. "flaps zero" has to keep both FlapsAbs(Up) and SetFlapsFraction(0%), and "squawk zero seven zero" has to keep both transponder codes, in parse order. Otherwise the downstream choice between readings changes. The test runs the full parser through the helper and pins both cases: the repeated parses collapse to a single command, and the distinct readings stay in order.